The SMTP client ignores the account's UseTLS setting after connecting. It never sends STARTTLS, so explicit and required TLS do nothing, and a password can go out in the clear to a server that offers encryption. Login works only when the server offers AUTH LOGIN, though many offer only AUTH PLAIN. A rejected login looks like any other reply error. The connection test also cannot report connect, greeting and encryption as separate steps. The client should encrypt as UseTLS asks, never send a password unencrypted to a STARTTLS server, support PLAIN, and report a refused login as its own error.

Today Connect opens the TCP connection through TIdSMTPBase::Connect, waits for the 220 greeting within the Greeting timeout and calls SendGreeting. If anything fails after that, it disconnects and rethrows. UseTLS plays no part in it; at most the base connect handles the implicit case. Authenticate checks atDefault, not yet authenticated, and a user name. If LOGIN is among the offered mechanisms, it sends AUTH LOGIN with the Base64 user name and password. Otherwise it sends nothing. Either way it marks the connection authenticated and returns nothing. A 535 reaches the caller as a plain EIdSMTPReplyError.

I will split Connect into OpenConnection, Greet and NegotiateTLS. Connect keeps its disconnect-on-failure wrapper, and the connection test can run and report each step itself. NegotiateTLS does nothing when TLS is already active, which covers implicit TLS after OpenConnection. It calls StartTLS for utUseRequireTLS always, and for utUseExplicitTLS only when STARTTLS is advertised. StartTLS makes its checks before sending anything. It throws EIdTLSNotOffered when the capability is missing, which is how the require case fails, and EIdTLSError when CanStartTLS says the channel cannot be upgraded. Then it sends STARTTLS expecting 220, upgrades, and greets again, because the capability list from before the switch cannot be trusted. After a failed handshake Connect still calls Disconnect. I expect the socket to be closed by then so no QUIT goes out, but I need to confirm how Disconnect behaves on a dead socket.

I put the rule about passwords in Authenticate rather than in NegotiateTLS. When a login is due, TLS is not active and the server offers STARTTLS, it encrypts first whatever UseTLS says. That covers callers that skip NegotiateTLS, and it takes the capability list for the mechanism choice from the encrypted session. LOGIN stays first. PLAIN is the fallback, with the NUL-separated fields sent in one command expecting 235. A NUL inside the user name or password would shift the fields, so that case throws EIdInvalidLine before anything is sent. Authenticate now returns the mechanism used, or an empty string, so the test can show it.

A refusal becomes EIdSMTPLoginRefused, which copies the text, code and enhanced code of the reply error. It derives from EIdSMTPReplyError, so I catch and rethrow it first and never wrap it twice. Other errors, such as EIdInvalidLine or TLS failures, pass through unchanged. authenticated_ is still set when nothing was sent. The header needs the new declarations and the new exception, this file needs the TLS exception include, and the connection test probably needs to be rewritten around the steps.

Tests should pin down these cases:
- STARTTLS is sent only for explicit-with-offer and require.
- Require fails with EIdTLSNotOffered when STARTTLS is not offered.
- Nothing is sent when CanStartTLS is false.
- EHLO is sent again after the upgrade.
- Login encrypts first when STARTTLS is offered and UseTLS is off.
- PLAIN is chosen when LOGIN is absent, with the exact Base64 payload.
- A NUL is rejected.
- A 535 surfaces as EIdSMTPLoginRefused with its codes.
- The return value is "LOGIN", "PLAIN" or empty.